The Huffman table check that refuses a JPEG before stb decodes it misses files that have fill bytes (0xFF) before the start-of-image marker. stb still decodes such files as JPEGs, so an overflowing table gets through. Those files should be refused as well.

Right now jpegTablesFit treats data as a JPEG only when it starts exactly with FF D8. In that case it walks the markers from offset 2 and checks the symbol counts of every table. Anything else returns true as "not a JPEG" and goes straight to stb. But stb also accepts extra 0xFF fill bytes before D8, so "FF FF FF D8" followed by an oversized DHT is never checked. The check has to decide what counts as a JPEG the same way the decoder does. Otherwise the two disagree and the guard can be stepped around.

I still require p[0] to be 0xFF. Then I skip every further 0xFF, and the first byte that is not fill must be 0xD8. If none is found, the data is still "not a JPEG". I take care at the end of the buffer: a run of only 0xFF must return true and must not read past size. The marker walk then starts just past D8, as it does now. The test should take the existing overflowing-table file and prefix it with zero, one and five extra fill bytes. Each version must be refused, with "Huffman" in lastImageError.